The lz77 and rle backward-reference builders grow their output vector one push at a time. On large images that means repeated reallocations, copies and fresh page faults in a hot encoding path. Building references should cost no more memory traffic than needed, with identical output.

Both builders clear `out` and then call push_back as they walk the pixels. Neither ever emits more than one BackwardRef per pixel: rle starts with a literal for pixels[0], and each later reference covers at least one pixel. So n = pixels.size() is a hard upper bound. Right now the vector grows by doubling, and each growth copies everything written so far into freshly allocated pages. Reserving n up front removes all of that. The cost is a possibly oversized allocation, but pages that are never written are never touched, so only the used part turns into real memory. A tighter estimate is not worth it, since any guess below n brings the growth back.

In rle the reserve goes after the n == 0 early return, so an empty input allocates nothing. The trace_backwards path and out vectors get the same treatment elsewhere. Output is unchanged, so the existing round-trip tests should still pass as they are.